DrawCellFrame walks the cell frame path using raw indices and a size_t counter that starts at 1. This makes the intent harder to read and invites off-by-one mistakes. It should draw the same outline, but express "move to the first corner, then draw lines through the rest" directly.

Today DrawCellFrame gets the path from puzzle::CellFramePath(Game, cell). It calls moveTo on path[0], then loops an index from 1 to path.size(), calling lineTo on each point. It works, but the meaning sits in index arithmetic. I want to name the first corner with front() and iterate over the remaining corners. A C++20 std::span over the path, with subspan<1>() applied, does this without copying and reads as "every corner after the first". That is neater than an iterator pair starting at begin()+1. It needs the <span> header.

One edge case: an empty path. The old code already indexed path[0], so the frame path probably never comes back empty. front() keeps that same assumption. The template form subspan<1> also expects at least one element, which front() already needs. std::span(path) only works if CellFramePath returns something contiguous, such as a vector or array, so I need to confirm that. A test should check that the canvas gets one moveTo followed by size-minus-one lineTo calls, through the same corners in the same order.